Set-list rows store the index their preset had when the list was read. After a preset is saved or removed, the presets after it get new indexes, so a row can load a different preset than the one it names. Rows should always play the preset they show, and a row whose preset is gone should play nothing and say so.

The control panel feeds the preset browser with `processor.mSetList`, whose entries are pairs of an index and the entry text. The index is resolved once, when the rows are set up. A save or a removal renumbers the presets after it, but `browserFeedChanged` only compares the feed as it stands. Stale indexes therefore never show up as a change, and the panel keeps presenting rows whose numbers point at other presets. I will re-resolve every row against the current lists before feeding and before comparing the feed. That way the browser sees a row go to -1 when its preset vanishes, and see it come back when the preset is saved again. Doing it at poll time is cheaper than hooking every save and removal path. The processor resolves the factory folder once per pass for this reason.

A test should check a sequence of steps: a new preset saved before all the others, one saved between B and C, B removed, B saved again, and A's file deleted and the folder rescanned. After each step, every row should play the preset it names, and only the rows whose preset is gone should be marked at -1.